Two test files each carry their own private copy of the same helper. It runs an external tool such as mkfs.vfat, mcopy, mmd, fusefat or fusermount. It sets MTOOLS_SKIP_CHECK, merges the output channels, waits, and reports success and the captured output. The FAT card test and the card-faults test keep identical copies. Any fix or tweak, such as the timeout or the environment, has to be made twice and can drift. I want one shared helper in the test support code that both tests use. Their behaviour, including the tool invocations and skip conditions, stays as it is.

Both test files now define a file-local `run` in an anonymous namespace. It builds a QProcess with the system environment plus MTOOLS_SKIP_CHECK=1 and merges stdout and stderr. It starts the program and counts success only when waitForFinished(20000) returns true, the exit status is NormalExit and the exit code is 0. If an output pointer is given, it fills it with the merged output decoded from the local 8-bit encoding. The FAT card test uses it to build the image, copy files, make the PROGRAMS directory, mount with fusefat, and unmount in cleanupTestCase. The card-faults test does the same through its `tool()` lookup, and also uses it in a retrying unmount loop with a lazy `-z` fallback.

The need is plain duplication. The two bodies are identical, so nothing in the behaviour is wrong today. The risk is that someone changes the timeout, the environment or the decoding in one file and forgets the other. That would give the two tests different ideas of when a tool "succeeded". Tests/support already holds shared helpers such as modal_watcher.h, so I'll put a header there and call the function `runTool`. The rename avoids a clash with anything named `run` once it is no longer file-local. I'll keep the same signature, with an optional QString* output defaulting to null. Every call site then changes only its name.

I considered moving `tool()` too, since it also probes /sbin and /usr/sbin. Only the card-faults test uses that form. The FAT card test does its own findExecutable fallback just for mkfs, so I'll leave both as they are and keep this change narrow. The new header needs the Qt types it uses, which are probably QProcess, QString and QStringList, so it doesn't rely on what each test includes first. The FAT card file has an ordering note about QPushButton before the watcher. Putting the new include ahead of the watcher's include leaves the QPushButton line first, so that note still holds. I also need to check that the shared definition is `inline`, or lives in a compiled support source that both test targets link. Otherwise two test executables pulling in the header could run into one-definition trouble if they are ever combined.

The edge cases should stay exactly as they are. A timeout or crash must still return false, so the QSKIP on a fusefat mount failure still fires. The partial output must still be captured for the QVERIFY2 message. The unmount retry loop relies on false while the volume is busy. The 20000 ms wait must stay the same, since the retry loop's 5000 ms deadline sits on top of it.

No new test is needed for the helper itself. The existing initTestCase, writeProtectedFatCard and cleanupTestCase are what count. They should build the image, mount read-only, and then pass or skip exactly as before. I'll also look for any other test that still carries a private copy of `run` and switch it over.